Knowledge of which RIFF/AIFF chunk ids carry tags is scattered today. The shared chunk helpers own the ID3 id test, while the AIFF reader keeps its own list of text chunk ids and hands it to the tag-chunk check. WAV passes an empty list there. Each container should say in one place which of its chunks carry tags, so the readers and the check cannot drift apart.

Right now `isID3Chunk` lives in the chunk helpers and accepts "ID3 " or "id3 ". `checkTagChunks` takes a `QStringList` of extra tag-carrying ids. The AIFF reader builds that list from its private `textIDs()` (NAME, AUTH, "(c) ", ANNO) and also uses it to pick which chunks to read as text. The WAV reader passes `{}`. The same fact is therefore stated twice for AIFF and implied by an empty list for WAV. I want an `IFFDialect` object per container, with `isTextChunk`, and a shared `isID3ChunkID`. `checkTagChunks` then takes the dialect rather than a raw list, and the readers ask the same object.

Passing the dialect is better than keeping a string list, because the reading side and the checking side can't disagree. The WAV dialect must say no to every text id, so WAV behaviour stays as it is now. The header needs the dialect include in place of the chunk include. Both readers and every other caller of the old `isID3Chunk` probably have to move to the new function, so I still need to look for them. Tests should check two things. An AIFF NAME/ANNO chunk over the size limit still produces the "larger than 16 MiB" warning and blocks writing. The same ids in a WAV file do not.